The public header documents return codes for the key and token operations (VESK_SetKeyPair, VESK_GetPublicKey, VESK_PublicEncrypt, VESK_PrivateDecrypt, VESK_Sign, VESK_Verify), but says nothing about null pointer arguments. A caller passing a null key record, input, output or outputLength cannot tell whether the call fails cleanly, which code comes back, or whether the token is contacted first. The software route of VESK_Verify also has a size limit on the key's DER encoding that is not stated. Each function should reject null arguments with a documented code, and the header should state this.

Right now the header comments list codes only for connect failures, an unopened container, conversion failures and token refusals. VESK_SetKeyPair returns -6 when the connect fails, the record does not convert or the write is refused. VESK_GetPublicKey uses -2, -3, -4 and -5. The three token operations return -3, -6 or -7. VESK_Verify's software route uses -6 for a failed conversion and -7 for refused input. None of this says what a null key, input, output or outputLength does, or whether *key is written when VESK_GetPublicKey fails early. A caller has to guess, and the implementation probably dereferences these pointers without checking.

I want each entry point to check its pointers and fail with a code it already uses, not add new codes. VESK_SetKeyPair and the token operations already use -6 for "connect failed", so a null pointer becomes -6 there. VESK_GetPublicKey's nearest early failure is -2, so a null key goes there. I will not add a separate "bad argument" code. Callers already branch on the existing values, and the header numbers each function (3013 to 3018), so those codes are probably fixed elsewhere. I also want the token operations to refuse null buffers before the token is touched. Otherwise a bad call from the caller could still cost a token round trip or leave the session partway through an operation.

For VESK_GetPublicKey I will state that *key is untouched on -2, -3 and -4. Those paths fail before any key data exists, so promising this is cheap. On -5 the conversion has already started, so I make no promise there. VESK_Verify has two routes. With a null keyName and a null key, neither route applies, and it should return -6 without opening the token. The software route will also reject input, output or outputLength when any is null. It should also report a record whose DER encoding would exceed 300 bytes as -6, grouped with conversion failure, because the encoding buffer has a fixed size.

The implementation file needs matching checks at the top of each function. For the token operations and VESK_Verify, these checks must come before the connect or container logic so they match what the header promises. I also need to check that the software Verify route really bounds the DER length at 300. If it does not, I must add that bound so the header is true.

Tests should call each function with each pointer set to null in turn and check the code. Where the header says the token is not touched, the test should confirm no connection happens. A test should fill *key with a sentinel, then confirm it is unchanged after VESK_GetPublicKey fails with -2, -3 or -4. Another should build a record whose DER would exceed 300 bytes and expect -6 from the software VESK_Verify.